Before an AVI plays, the player doesn't know how big its pictures will be, so it can't tell where the first frame will be painted until a frame has been decoded. That size is already written in the file's main header. We need to read it up front from the head of the file, so the video's place can be known from the start. Sizes that are zero or absurd must not be trusted.

The RIFF reader already walks a file's head with eachChunk and u32At to collect RiffFacts, but nothing gets the picture size from an AVI. I'll add aviPictureSize next to readRiffFacts, in two overloads. One takes a QByteArrayView of the head. The other opens a path and reads RiffFacts::kHeadBytes. The function checks for "RIFF" and "AVI ", finds the "hdrl" LIST, and inside it finds "avih". Width and height are the ninth and tenth 32-bit numbers, at offsets 32 and 36. I'll read them only if the chunk claims at least 40 bytes and those bytes are really present in the head. Reusing eachChunk is better than hard-coding offsets, because it keeps the same rule as the rest of this reader: trust only the bytes that are there. Anything that fails returns an empty QSize. That covers a zero side, a side above 16384, a head cut short, a WAVE file, and empty input. The header comment needs to say so, and it needs the QSize include.

The test builds a real header with the size in those positions and checks each case: a 160 x 120 video, a zero width, a 0x10000000 height, the file truncated to 60 bytes, a sound, and no file at all.